The port list on the link page mixes the paths named in ORVANE_SERIAL_PORTS in with the system's ports and sorts them all together. So when a remembered port has gone, the page falls back to whichever entry sorts first, often an unrelated system port, and not one the operator asked for. The named paths should come first, in the order given, followed by the system's ports sorted and without duplicates.

Right now portEntries builds one list. It takes each port as "name  (description)", or the bare name when the description is blank, adds the trimmed extra paths, sorts everything case-insensitively with a stable sort, and then drops duplicates by case-folded text. A named path like /tmp/orvane-panel therefore sorts after /dev/ttyS0. A remembered port that has vanished probably falls back to the first entry, so the operator's own choice loses to whatever sorts first. Sorting alone can't fix this. The named paths have to stay separate: trimmed, blanks skipped, deduplicated case-insensitively, and kept in the order given.

I'll collect the case-folded named paths into a set, then build the system entries while skipping any port whose name is already in that set. I sort only those system entries and run them through the existing dedup loop after the named ones. A port that is also named is then listed once, bare and in its named position, even if it has a description. The header comment needs to say this. The existing test changes: /dev/ttyS2 now comes second, right after /dev/pts/7, and /DEV/PTS/7 still collapses into /dev/pts/7. A new case should check that a named path which sorts after every system port still comes first. Empty inputs should still give an empty list.